The planner works out the system's time zone once and keeps it. If the user picks another zone while it runs, so that /etc/localtime now points somewhere else, the calendars stay published in the first zone, while the C library's clock has already moved to the new one. The published zone should follow the zone the process keeps now. A second problem: when the set-up names "localtime" as its zone, that zone-folder entry just leads back to /etc/localtime, yet it is taken as a real zone name. The system-set-up tests should cover both cases.

Today the process zone is cached in ProcessZone under a single key, the year it was asked for. The first call reads TZ and /etc/localtime, may list the whole zone folder, and keeps the answer for the rest of the process. That is fine at start-up, where the Windows name and the published zone are asked for one after the other. But it means a zone changed in the system's settings mid-run is never seen. The C library does see it, because it reads /etc/localtime again when that file changes. So the calendars and the clock end up disagreeing.

I want the cache to keep its reason for existing and also notice what the C library notices. That means keying it on TZ and on the identity of the file /etc/localtime leads to: its device, inode and modification time, read with stat, which follows the link. Relinking to another zone gives a different inode, and a file copied over in place changes its mtime. I prefer this to dropping the cache, since listing the zone folder on every call is the cost the cache was added to avoid. I also prefer it to a file watcher, which would be more machinery than one stat per call.

The "localtime" entry needs separate handling. A set-up such as /etc/timezone or TZ can give "localtime" as the name, and the zone folder's own "localtime" holds the same bytes as /etc/localtime. So ZoneOfFile accepts it as a match, and the fallback that reads the given names' rules accepts it too. The listing of the zone folder already skips tables, posixrules, localtime and Factory. I will lift that test into a named predicate and use it in both places in ZoneOfFile. Two new workstation rows pin this down. One is a copied Brussels file whose set-up name is "localtime", expected to publish Europe/Paris. The other gives "localtime" in the first field with a copied Réunion file, expected to publish Indian/Reunion.

For the mid-run change, the test needs a private /etc, and the existing SeenIn already builds one by unsharing the mount namespace and bind-mounting root/etc. I will pull that into a MountEtc helper so both tests share it. The new test skips unless it runs as root. It forks and, in the child, mounts the private /etc and unsets TZ so that only /etc/localtime decides. It checks that Europe/Paris is published, relinks /etc/localtime to Indian/Reunion, and checks again. The child reports through its exit status: 1 if the mount failed, 2 if Paris was not seen, 3 if Réunion was not. The parent expects a normal exit with code 0.

At the unit level, a test in the published-zone suite should set Paris, Réunion and Paris again in turn through a system-zone helper, with one fixed clock, and expect each to be published. Because the year stays the same throughout, only the setting can refresh the cache, which is exactly the behaviour I am adding.